The test ASha1FailureAbandonsTheSha512Pass is flaky under qemu-user. Its final thread-count check fails when the emulator's host thread for an already-joined thread lingers in the process's thread list. The test should stay reliable on emulators and still catch a worker that is left running.

Right now the test records threads_before and waits for the worker to be joined. It then polls threads_in_process() up to 200 times, 10 ms apart, for as long as the count is above threads_before, and finally asserts EXPECT_EQ against threads_before. Under qemu-user the baseline can itself be inflated. The host thread behind a joined warm-up thread may still be counted when threads_before is sampled, and it can leave the list later. The count after the run can then be lower than threads_before, and the equality check fails even though nothing leaked.

Counts under an emulator only ever fall as stale host threads go away. A worker that is still running would keep the count above threads_before. So I keep the polling loop as it is and relax the assertion to EXPECT_LE. That still fails for the real problem, a leftover worker, and it tolerates a baseline that drops. I also rewrite the comment to explain why the count may only fall.